Pressing Escape in the program's main window starts the exit as if the window were a dialog. With an unsaved game it pops up "Current Game Not Saved!" and then the exit question. Escape there should do nothing. Escape in real dialogs must keep clicking the cancel button, or closing the form when there is none.

Right now the form host's keyPressEvent treats VK_ESCAPE the same way for every dialog-style form. If a usable cancel button exists, it clicks it. Otherwise, if the form is open, it raises CloseEvent. The main form has no cancel button, so Escape falls through to CloseEvent. That runs the whole exit path with its unsaved-game prompts. The host has no way to tell that this form is the program itself and not a dialog. I'll give WFormWindow a per-form switch, escape_closes, on by default so every existing dialog keeps its behaviour. The host checks it only on the CloseEvent branch. A cancel button is still clicked, and Enter still goes to the default button. The generated main form's set_properties turns the switch off. That looks cleaner than special-casing the main form in the host or dropping it from dialog key handling, which would also lose Enter.

Tests should cover a dialog with the switch off. Escape from a textbox or another button should log nothing and leave the form open, a cancel button should still be clicked, and Enter should still work. For the main form, Escape from the window and from several controls should leave it open with no message boxes. The close box should still ask.